Reading a question from the XML question bank does more work per element than it needs to. For every element inside a question it copies the tag name into a new string and keeps a list of open element names, yet it only ever uses the list's length and its first entry. Large banks have many elements per question, so this is wasted allocation on every import. The wanted result is the same parsed question (text, name, category, format, line), read with less work and easier-to-follow logic.

Today readQuestion keeps a QStringList called path of the elements open inside the question. It converts every start element's name to a QString, pushes it onto path and pops it on each end element. Only two facts about path are ever used: whether it is empty, and what its single entry is when a text element appears one level down. Those facts are the nesting depth and which direct child of the question we are inside. So I can replace the list with an int depth and a small enum, Parent, for the direct child: questiontext, name, category or anything else. I set it when a depth-0 element starts. I then compare xml.name() as a QStringView against u"" literals, so no string is allocated for the name.

The behaviour has to stay exactly the same. The format attribute is still read only from a questiontext at depth 0. A text element is taken only at depth 1 and only under one of the three wanted parents. Name and category are trimmed, but the question text is not. A text element anywhere else, such as deeper inside answers or directly under the question, is just counted into depth. Both readElementText and skipCurrentElement consume their own end element, so those paths must continue without touching depth. Every other start element increments depth, and an end element at depth 0 is </question>. A file element at any depth is still skipped.

A test should pin this down. It needs a question with questiontext carrying a format, padded name and category texts, a file inside questiontext, and text elements nested under answers. It should check that only the right texts land in the question and that name and category are trimmed. It should also check that reading stops at the closing question tag and that the next question parses cleanly.